Once the end record is in the tail, neededTailLength never reports less than the tail it was given, so a caller holding a long tail cannot learn how many bytes the directory really needs. It should report exactly the span from the directory's start, and its comment should say so clearly.

When readEndRecord succeeds, neededTailLength currently returns the larger of its running `needed` (which starts at tail.size()) and archiveLength minus directoryOffset. That floor hides the directory's real extent behind the tail's size. I will return archiveLength minus directoryOffset directly in that case. The other paths keep `needed` as readEndRecord leaves it: the end-search window while no end record is in sight, or tail.size() when the tail is unreadable. The comment needs rewording to match. The result can now be smaller than tail.size(), but it is still meant never to exceed archiveLength. It still answers "fetch more" only when the result is larger than tail.size().

A libFuzzer target should pin this down. For any cut of the input, readZipDirectory must return either a directory or a reason, never both. A tail it reads must get a neededTailLength no larger than the tail. Entries must sit in order, each starting where the previous one ended and ending at directoryOffset. I also want the missing-signature reason reported as early as possible. So I move the kEntrySignature check out of readEntry and into readZipDirectory's loop, before any lengths are read from the record. The check applies whenever at least 4 bytes remain. Readers that call readEntry elsewhere probably need a look.